The main window talks to the shell, the graph controller and the list commands through assignable std::function hooks and a view-listener list. These hooks have one owner at a time. To share one, the window has to chain the old value by hand, and it guards against dead objects with QPointer checks and weak pointers inside the lambdas. When the window or the lists go away, stale callbacks stay behind unless every destructor resets them. We want these notifications to have any number of receivers and to stop on their own when the receiver is destroyed, without changing what the window does in response.

Today the main window fills plain hooks. It assigns m_shell.onCloseWindow and m_shell.onStatusText, and it fills m_listCommands->onPrint, onPrintSetup and onExportImage. It registers repaint callbacks through m_shell.AddViewListener three times: for the graph view, for the lists and for the statistics dialog. The worst part is in InstallListCommands. There the window copies the graph controller's existing onModeWindows and the shell's existing onAppendRealTimePoint, wraps each one in a new lambda that calls the old one and then the lists, and stores the wrapper back. A QPointer to the ListWindows protects the calls, and the view listener it adds checks the same pointer. Nothing ever removes these listeners, so the shell keeps calling closures that belong to windows that may already be gone.

The root cause is that a single std::function slot is the wrong shape for an event with several interested parties. Chaining works only if every installer remembers to keep the previous value. It also depends on order: the view has to install its hook before the window wraps it. Liveness is checked by hand in each closure. Qt already solves all of this. If AppShell, GraphController and ListCommands become QObjects with signals, every receiver connects on its own. Passing a context object to connect ties each connection to that receiver's lifetime, so the connection is dropped when the receiver dies.

I am not converting everything. Some hooks are questions that need an answer at once: onOpenDocument, onSavedBeside, and the command handlers and rules. Those stay as std::function, because a signal has no sensible return value and would let zero or many answerers respond. Only the one-way notifications become signals. These are close window, stop real-time, close data list, status text, views updated, real-time point appended, the graph controller's repaint, info bar, mode windows changed and scale reset, and the data list, print and export requests from ListCommands.

In this file I replace the hook assignments with connects. closeWindowRequested goes straight to QWidget::close. statusText goes to ShowStatus. viewsUpdated goes to a lambda that updates m_view, with m_view as the context. The three list requests connect with the frame as the context. For the lists, I connect modeWindowsChanged to ListWindows::OnModeChanged, and realTimePointAppended and viewsUpdated to ListWindows::Refresh, all with the ListWindows as the receiver. The manual chaining and the QPointer go away. The view's own handlers now connect separately, so the order of installation no longer matters. The statistics listener uses m_statistics as its context. It still keeps its own QPointer check and its generation counter, because the dialog can be hidden without being destroyed.

Several other pieces have to change with this. AppShell, GraphController and ListCommands need Q_OBJECT and signal declarations. ListCommands must emit dataListCloseRequested when the shell asks to close the data list and the list is open. UpdateAllViews and RequestClose must emit their signals. CDTView has to connect instead of assigning, and it should stop clearing onAppendRealTimePoint in its destructor. Every other place that still assigns or calls the old hooks also needs a look, and those headers must now go through moc.

A test should check that destroying the ListWindows, the view or the statistics dialog, and then calling UpdateAllViews or appending a real-time point, neither crashes nor calls into the dead object. It should check that a mode change reaches both the view and the lists, whichever one connected first. It should also check that RequestClose still closes the data list only when it is open, and that the window closes afterwards.